The code that sniffs a catalogue's preset from its first bytes carries its own hand-written loop for reading (retrying on interruption, stopping at end of file). Such a loop belongs in one shared place, so that every short, interrupt-prone read behaves the same and this file stays focused on catalogue logic.

Right now PresetOfContent fills a HeadBytes-sized buffer by calling read on the file descriptor in a loop. It retries when read returns a negative count with errno set to EINTR, stops on end of file or any other error, and tracks how many bytes arrived in have. The string is then trimmed to have, and the comparison against HeadBytes decides whether the whole file was read. That logic is generic and is probably duplicated, or soon will be, wherever else a file descriptor is read up to a limit.

I'm replacing the loop with a single call to a shared ReadUpTo helper that takes the descriptor, buffer and size and returns the byte count. The errno.h and unistd.h includes exist only for this loop, so they go. The helper must keep exactly the same contract: retry on EINTR, stop at zero or on error, and never return more than asked. Otherwise the whole-file check breaks. Tests should pin down a file shorter than HeadBytes, one exactly HeadBytes long, and an empty file.